When the system code page is 1251 and a download list holds names it cannot represent, such as Chinese characters, saving the list writes those names back as "??". The list must instead stay untouched on disk. The user should see an error saying the characters are not in the system code page, and nothing should be lost.

Today the tokenizer turns each decoded character, and each stretch of translated text, into the system code page through wideToAnsi. The result goes straight into the output. Any character that 1251 lacks silently becomes the default character, so rewriting the list corrupts its names. My fix is a shared step that appends the converted text and then converts it back with ansiToWide. If the round trip differs, it records that characters were lost. A U+FFFD from lenient decoding is allowed to differ, because it stands for nothing the document held. The check is skipped under 65001, and also once a loss has already been recorded. The flag must reset on each load.

The cleaner then probably refuses both the preview and the execute step with ECharactersLost, and the window shows that error. In the window test under real 1251, I check several things: the bytes of lost.xml stay unchanged, there is exactly one error containing "нет в кодовой странице системы", and the trash still holds a.zip.